A file whose samples are all zero except for a NaN or infinite value reports a stereo correlation of 0 for its silent blocks, not the 1 that true silence gets. In a file that starts silent, one bad sample also makes every silent block before the first real sound read 0. Correlation should treat a non-finite sample as 0, exactly as the other stereo sums already seem to. The per-block values and the mean should then match those of the same file with that sample zeroed, for float and double WAV files alike.

In `AudioParser::StoreStereo`, a block whose sum of squares is 0 on either channel skips the normalised cross term. It gets 1 if nothing has sounded yet and 0 otherwise. The code decides "nothing has sounded yet" by testing `maxPeak[0] == 0.0 && maxPeak[1] == 0.0`. That works for finite audio but breaks on a NaN or infinity. According to the header, `maxPeak` becomes infinite after such a sample. From then on the test says sound was read, and every later silent block reads 0. That includes the block holding the bad sample and every silent block before the first real sound. The current `AllNanFile` expectation of a 0 correlation mean simply records this artefact.

The sums already treat a non-finite sample as 0, which is why `sumSq` stays 0 for a block of zeros plus a NaN. So correlation needs a "sound read" signal that agrees with the sums, not with the peak. I don't want to make `maxPeak` skip non-finite values. An infinite peak is probably meaningful elsewhere, and the header says it is infinite after such a sample. Testing whether `maxPeak` is finite is not enough either. After a real sound, a later NaN would make the peak infinite and the block would wrongly go back to 1.

So I am adding a `soundRead` flag to `AudioParser`. A sum of squares is 0 exactly when every sample of the block was 0 (non-finite ones counted as 0), so I set the flag as soon as either channel's `sumSq` is nonzero. I update it before choosing the value, so that a block with sound on only one channel sets it and reads 0. That matches the old result, since its peak was nonzero too. For finite input the outcome equals the old peak test, because a finite nonzero sample gives both a nonzero peak and a nonzero sum of squares. The flag is reset in `StartAnalysis` beside the other running sums, and swapped in `SwapResults`, so a swapped parser keeps a consistent state. I should still check whether any other reset or copy path needs the field.

The edge cases I care about are these. A bad sample at frame 0 on both channels, before any sound. A NaN inside a sounding block, which should change nothing because that path uses the sums. Infinities both before and after the sound: before, the blocks stay 1; after, the silent blocks must stay 0 because sound was read. The short last block, which also goes through `StoreStereo`. And float versus double subtypes, since both can carry non-finite values.

The test reference is a file identical except that the poisoned frames hold 0. I write both versions through the fixture, analyse each, and require bit-equal `correlation` and `stereoWeight` per block and bit-equal means. I also pin the absolute values on silent blocks: 1 before `soundFrom`, 0 from `soundTo` on. That way a bug shared by both files cannot pass. The sound comes from fixed-seed noise over whole blocks on both channels, so each case is deterministic. Cases with `soundFrom == soundTo` cover silence throughout.

The existing `AllNanFile` test changes to expect a correlation mean of 1, since the file is silence throughout once NaN counts as 0. The `stereoWeightMean` of 0 there stays as it is.